Our QtTest classes are named differently from the test files that hold them. This file is tst_BetFilterPageEditors, and its moc include says so, but the class inside is TestBetFilterPageEditors. Other suites have the same mismatch. QtTest prints the class name in its output and logs, so the name you see in a run or a failure report does not match the file or test name you would search for or select. Every test class should carry exactly its file's base name, including the file's casing, so that one name identifies a suite everywhere.

Today this file declares a QObject-derived test class called TestBetFilterPageEditors. It defines every member out of line under that qualifier: initTestCase, init, cleanup, the digitKeys pair, the refresh and double-click data-driven tests, the sum-list and spacing-picker tests, managerLabelsAndBatchFilter, the helper pasteInto, and analysisPastes. It ends with TAVRIN_TEST_MAIN(TestBetFilterPageEditors) and includes "tst_BetFilterPageEditors.moc". So the file and moc name already use the tst_ form, and only the class disagrees.

That matters because QtTest uses the class's meta-object name as the test case name in its output. A failure reads as "TestBetFilterPageEditors::digitKeys(...)", while the file, the moc and probably the build target all say tst_BetFilterPageEditors. Anyone going from a log back to a source file or a test selector has to translate by hand. The same split shows up in the sibling suites I am fixing at the same time: TestNextTerm, TestBetFilterPageExpression and TestBetFilterPageConditions.

The fix I want is simply to name the class after the file. I could instead rename the files to match the classes, but the tst_ prefix is the established convention here. The moc include depends on the file name, and the build probably lists these files, so renaming files would touch far more than renaming a class that is only referenced inside its own translation unit. I also considered leaving the classes alone and overriding the reported name somewhere in TAVRIN_TEST_MAIN. That would hide the mismatch rather than remove it, and the macro still needs a look before I rely on how it uses its argument.

Casing is the edge case. The name must follow the file exactly, not a normalised version of it. So tst_nextTerm keeps the lowercase n, while tst_BetFilterPageEditors keeps its capitals. Since moc generates from the header-less class in this .cpp, the Q_OBJECT class name changes together with the generated code, and the moc include line stays as it is. Every out-of-line definition has to be requalified, or the build breaks with undeclared member definitions, so the compiler catches anything I miss. The renamed identifier is a class name only. Anonymous-namespace helpers such as deleteClosedWindows, the member fields, data rows and test bodies stay untouched, so no behaviour changes.

Beyond this file, the other suites get the same treatment in the same pass. Then I should grep for any remaining "class Test" declarations among the test sources, and for any test scripts, CI filters or expected-output files that match on the old Test… names. Those probably exist only if someone filters by class name, but it is worth checking before merging.

For verification, no new test case is needed, since nothing the tests check changes. What I want confirmed is that each suite still builds and runs with the same set of passing slots. The reported test case name should now read tst_BetFilterPageEditors (and tst_nextTerm and so on) in the QtTest output, and so line up with the file name. A cheap guard would be a check in the build that each test's class name equals its file base name, but that is optional.